The simulated printers' loaders accept an image of either printer family. A real loader refuses an image whose family marker belongs to the other family. The simulator should mirror that: each model should know which image family it takes, so a foreign image is refused and the host's handling of the refusal can be exercised.

Today a model entry in the printer model table carries its identity: product ids, bcdDevice, image versions and dates, and the loader face. Nothing ties a model to an image family, so the loader has no basis to check byte 4 of an incoming image. I am adding a family field to PrinterModelInfo, filled per model, plus a PrinterFamily(key) lookup for code that holds only a model key. Keying the family off the product ids would be wrong, because the early Pelling shows the Tarrow's ids and is still of the Pelling family. Only the Tarrow takes Tarrow-family images. An unknown key falls back to the Pelling marker. The marker constants move out of the host's firmware-file header into a shared contracts header, so the simulator and the host use one definition.

The check itself, MarkerBlockIsForeign, has to fire on the block that brings byte 4 in, and only when the byte is the other family's marker. A byte 4 that is neither marker carries no family and is not refused. Host command blocks in front of an image (0xF9) do not count; the marker behind them does. The erase command block counts as an image of its own (0xA9). Tests should pin down each model against each marker, the command-prefixed cases, the erase-only cases, and a short first block that shows the refusal waits for the marker.